Chart windows have no way to zoom out by a single step from the menus or the keyboard. Zoom in, zoom extents and pan sit in the Configure menu, but stepping back out is only possible with the mouse wheel. None of the zoom commands has a keyboard shortcut either. When a chart window is narrower than its toolbar, the last toolbar buttons are hidden instead of reachable. Every chart window needs a one-step zoom out beside zoom in, the same shortcuts everywhere, and a toolbar that keeps all its buttons visible in a narrow window.

The chart commands class builds miZoomIn, miZoomExtents and miPan, and addConfigureMenu puts those three in the Configure menu. There is no action for a single zoom-out step. zoomOutClick is wired to zoom extents, so it jumps all the way out. I'll add miZoomOut and a zoomOutStepClick slot that takes one step, as the wheel does. The four zoom entries move into a public addZoomMenuItems. Configure uses it, and so can a window like the extract form that builds its own menu bar without the full Configure menu. That is better than having each window list the four actions itself and drift apart. The shortcuts go on the actions in the constructor so every chart window gets the same ones: Ctrl+Plus and Ctrl+Equals for zoom in, Ctrl+Minus for one step out, Ctrl+0 for extents, Ctrl+Shift+P for pan. setCommandsEnabled keeps a list of the actions it turns on and off, so miZoomOut has to join that list.

For the toolbar, m_toolBar is a single QToolBar in the top area, and a narrow window clips its trailing buttons. I'll have a helper, ToolbarRows, owned through a forward-declared pointer m_rows, that wraps the buttons onto extra rows. The header gains toolBarRows() returning a std::vector of every row, first row first, so callers still have a way to reach all the buttons. toolBar() stays as the first row. Code that inserts controls before windowTools, or that docks or floats the toolbar, still needs a look once rows can split.

Tests should pin down several things. The Configure menu should list zoom in, zoom out, extents and pan in that order. Each shortcut should fire the right action. One zoom-out step should differ from zoom extents. Disabling commands should also disable miZoomOut. A narrow window should yield more than one row, with every action still visible on some row.